For quadratic models the log header names "Clp quadratic primal" unless the method setting is 2, but the quadratic path is moving to start every solve with the barrier. The header also never says which parameters differ from their defaults, so a log cannot show how a solve was configured.

Today backendName picks the ClpQuadratic label from settings.method: "Clp barrier" for 2, "Clp quadratic primal" otherwise. The quadratic solve is being reworked so that it always runs the barrier first. Clp's quadratic primal then only settles a model that the barrier did not solve and that is found feasible. So the method-dependent label would be wrong. I make it "Clp barrier" unconditionally. The fallback already writes its own log line when the primal takes over, so the header does not need to mention it.

For the settings, logHeader calls changedSettings after the line of model counts and before the "solved by" line. It writes "Parameters changed: " followed by that text, and only when the text is non-empty. That helper covers numeric parameters only, so a changed log file path will not appear. A test should pin down three things. With default settings, no parameters line is written. A changed integer or double parameter is listed with its value. A quadratic model's header reads "Clp barrier" whatever the method is.